Test fixtures set the global LanguageBase by hand in SetUp and put it back to 0 in TearDown. If a fixture forgets the reset, or its SetUp or TearDown bails out early, the language leaks into later tests. Every fixture should restore the language automatically, however the test ends.

Today the ScheduledClosuresWindow fixture writes LanguageBase = 12000 at the start of SetUp and writes 0 near the end of TearDown, after it has restored the ini file. The global is only reset if execution reaches that point. It also hard-codes 0 as the prior value rather than remembering what was there. Many other fixtures repeat the same pair with 12000 or 27000. I am adding an RAII guard, LanguageScope, as a member. Its constructor sets the base and its destructor restores the previous value.

A fixture member is built before SetUp and destroyed after TearDown. So the ini handling in SetUp and TearDown still runs under 12000, as it does now, and the reset still happens when TearDown returns early. I am declaring m_language first so it is built before the other members. Each fixture changes the same way. A test should check that LanguageBase is back to its prior value once a fixture finishes.